When the Sort button in the review screen's action bar is disabled, it still carries its own custom styling: a flat button-coloured fill with text in the mid palette colour. It looks unlike any other disabled button on the desktop. The disabled state should look exactly like the style's normal disabled button, while the enabled accent look stays as it is.

Right now sortButton_ has a style sheet that paints the accent fill, border, radius, bold font and padding on every state. It then adds a :disabled rule that fills with palette(button), colours the text palette(mid) and matches the border to the button colour. Because that rule replaces the platform's rendering, a disabled Sort button does not look like other disabled buttons. Dropping the :disabled rule alone is not enough, since the accent rule without a state selector still applies when the button is disabled. Overriding :disabled with different colours is just another imitation of the style.

So I keep only the padding and bold font unconditional, so the button does not change size or weight between states. I move the fill, text colour, border and radius under :enabled, and the focus border under :enabled:focus. When disabled, no background or border rule applies, and the disabled look should probably fall back to the style's own. That needs a visual check, because a partial style sheet can still change how some styles render the button. A test should confirm the button keeps its accent look when enabled and its layout when toggled, and that the disabled state shows the ordinary disabled look.